When an output of a run, such as the hourly file or the statistics file, is already something other than a regular file, the refusal lumps every case together as "a device, a pipe or a socket". Users should be told exactly what the file is: a named pipe, a device, and so on. The check must only look at the file and never open it, because opening a named pipe would make the run wait for a writer.

Today `unfitOutput` calls `fs::status` and, for anything that exists but is not a regular file, says either "a folder" or the catch-all "a device, a pipe or a socket". I am switching it to a plain `::stat`, which follows links the way the old call did and never opens the file, so a FIFO cannot block the run. The wording comes from `nonFileKind(st_mode)`, so each kind gets its own phrase. Presumably that helper still says "a folder" for directories; I need to check that it does.

The clash tests in this file currently expect the generic sentence, so they must change. The pipe case now expects "is not a regular file but a named pipe". The device case has a flaw: when `mknod` fails, it quietly falls back to a FIFO, so the expected text could not be "a device". Instead I link to `/dev/full` itself when this process cannot make a device node, and then the case expects "is not a regular file but a device". That way it reaches a real character device through a symlink whether or not the test runs with privileges.